When a backup fails, the message written to the registry says only that it failed, for example "Detectado erro no registro da cópia.", and gives no reason. Support then has to dig through reports to find out why. Each failure message should be followed by gbak's own error text, or by its exit code when it wrote no error, so the log explains the failure by itself.

Today BackupBase returns bare sentences: "Detectado erro no registro da cópia." when the report holds an error, "Backup NÃO FOI realizado!" when no backup file appears, and the plain FalhaDoGbak text when the exit code signals a crash. The restore check has the same gap. The reason is already at hand in the report text, in gbak's captured error output and in its exit code, but none of it reaches the message. I want one helper, MotivoDaFalha, that picks the reason from those three sources, and a small step that appends it after the sentence only when it is not empty. When gbak ended cleanly but its output is missing, I name the path where the backup should have appeared.

The Envio test with the "erro_log" fake gbak writes a single registry line. That line should now end with "gbak: I/O error during \"read\" operation" after the sentence. The test should keep confirming that nothing is sent over FTP and that the copies folder stays empty.